The exporter and the command-line reader hold SNMP communities and SNMPv3 keys in memory, and nothing in the tests checks that those processes are kept out of core files and out of reach of other processes of the same user. Tests should confirm that the exporter is never dumpable, and that the reader stops being dumpable once it has read a configuration but stays an ordinary process without one.

The exporter test file has a local helper that prefixes argv with setpriv so the exporter runs as nobody when the test is root, plus a companion that gives a skip reason when setpriv is missing. The new reader test needs the same thing, and for a second reason: the kernel hands the /proc/PID files of a non-dumpable process to root. Under a root test those files are root's whatever the process sets, so the check only means something below root. I am moving both helpers into this shared header and making the skip message generic rather than exporter-specific.

To tell dumpability from outside, I read the effective uid from /proc/PID/status and stat that same file. If the owner is that user, the process is dumpable. If the owner is root, it is not. I return nothing when the effective uid is root, when the file cannot be read, or when the process has ended, because then there is no answer. The tests should pin down three things: the exporter is seen as false; the reader given a configuration is seen as false once a request reaches a silent agent; and the reader without a configuration is seen as true.